Settings in the profile file get lost when two writers change it at the same time. Each write reads the whole file and replaces it, so when two writes overlap, whether from threads or separate processes, the later replacement silently drops the key the earlier one added. Overlapping writers must wait for each other so that no key is ever lost. A change made of several steps, such as reading a free database number and then writing the new entry, also needs to hold off other writers for its whole duration. Its own writes inside that span must still go through.

Today a write on a ProfileFile reads the whole file, applies the change and replaces the file atomically. No temporary files are left behind and the permissions are kept. Nothing orders one writer against another, though. Two ProfileFile objects on the same path, in different threads or processes, can both read the old content, and whichever replaces the file last wins. The other writer's key disappears even though its write reported success. Multi-step changes have the same gap: settings code that reads the used database numbers and then writes a new entry can race another writer picking the same number.

I can't lock the ini file itself, because every write replaces it with a new file. A lock on the old one would say nothing about the next one. So I'm putting a separate lock file beside it, "system.ini.lock", and leaving it in place after use. If it were deleted, a waiting writer could end up locking a file that no longer sits at that path while a newcomer creates and locks a fresh one, and the two would no longer exclude each other. The existing test that checks the folder contents after several writes therefore has to expect the lock file next to system.ini. Since directory iteration order is unspecified, the helper that lists the folder should sort the names before comparing.

A plain in-process mutex would not cover separate processes, so a file lock is probably needed. File locks of some kinds are held per process, not per thread, so threads in the same process may not exclude each other through the file alone. I'll have to check that and probably pair the file lock with an in-process guard. The lock also has to be re-entrant for its own thread. A caller holds it over a read-then-write sequence, and the write and remove calls inside take it again, so they must not wait for themselves. The lock object should report whether it is actually held, because taking it can fail, and a failure should make the write fail without throwing, as the unwritable-place case already expects. Beyond that, the settings layer needs a way to take the lock for grouped changes, and the code that picks a free database number should hold it. That code still needs a look.

For tests, I'll start eight threads, each with its own ProfileFile on the same path, each writing 25 distinct keys into its own section. No write may fail, and afterwards the sections together must hold all 200 keys. A second test takes the lock, checks that it is held, then writes and removes a key from the same thread and expects both to succeed and the section to end up empty.